The picture-probing code in the iconfile module reads files through its own private whole-file reader. Other modules read files their own way too: the settings code, for example, has a separate small-file reader with its own status enum. There should be one shared whole-file reader in core that every module uses, so that file errors are reported the same way everywhere. As part of that cleanup, several iconfile sources each carry their own tiny copy of a number-to-string helper. Those duplicate copies should go, and the error messages should read exactly as they do today.

Right now ProbePictureFile gets its bytes by calling ReadWholeFile from the iconfile read_file header. It returns a Result<Bytes> and passes the error straight back on failure. The settings code solves the same job with a different reader, so two modules have separate ideas of what a file read can fail with. Since a whole-file reader is moving into core, this file should call core::ReadWholeFile and include core/file_read.h in place of iconfile/read_file.h.

The call site barely changes. The result is still a Result<Bytes>, the error is still returned as it stands, and the value still moves into file.bytes. That works only if the core version keeps a one-argument overload, or a default size limit, and if its error type is the one iconfile's Result uses. I need to confirm both before I drop the old header. The recently-used code calls it with a second argument, a maximum byte count, and handles a TooLarge kind. So the core reader probably takes an optional cap, and I want the no-cap form here, as before.

While I'm in these files I also want to remove the file-local Num helper. It is a one-line wrapper around std::to_string that takes std::uint64_t, and the same copy sits in the BMP layout parser and the icon-group reader as well. I could move Num into a shared header instead. But it adds nothing over std::to_string and would just be one more name to include. Calling std::to_string directly is simpler.

The catch is a change in overload resolution. Num turned every argument into uint64_t first. With std::to_string called directly, the argument's own type decides the overload. The uint32_t and uint64_t values (width, height, data.size(), rest, bytesAfterHeaders) come out the same. The uint8_t values colourType and depth, the GIF block byte, and the uint16_t GIF width and height promote to int, so they still print as decimal numbers. They do not print as characters, because std::to_string has no char overload. pos is a size_t and prints the same. In the BMP parser, bitCount keeps an explicit uint64_t cast, which is harmless. So no message text should change. I also want to check for any signed value that could be negative and used to be wrapped through uint64_t. Here, everything passed was unsigned already.

Beyond this file, the other iconfile users of the old reader need the same include and call change. Once nothing references iconfile/read_file.h, it can be removed. Deleting Num is local to each anonymous namespace, so nothing outside those files can depend on it.

Tests should pin the exact error strings. One is a PNG with a bad colour type and bit depth pair, which should give "colour type N at bit depth M is not valid" with decimal numbers. Another is an oversized PNG or GIF in a short buffer, which should give the "cannot fit in N bytes" message. A third is an unknown GIF block, whose number should appear as decimal text. For the file path, ProbePictureFile on a missing file should return an error and not crash, and a readable file should come back with its bytes unchanged.